Writing the constants file is slower than it needs to be when there are many constants. For every value line, the whole store entry is copied into a packed list, and the normalised text is built as a string of its own before it is appended. The wanted outcome is that, in stored order, each line's text is written straight from the store entry. The output must stay byte for byte the same. A text over 480 characters, or attribute lengths that do not fit the entry's text, must still end in the capacity failure before any of that text is written.

Today `joinStored` builds its result by appending to a `std::string`: "<", then "name(value)" for each attribute with a non-zero full length, a comma after it whenever `i + 1 < na`, then ">". Only after the whole string is built does it compare the size with `kTextLength` and call `recio::capacityExceeded`. It trusts `lfull` and `lname` as they are. On the constants side, each line fetches entry k into a static `PackedList`, asks `normalizedText` for a fresh string and appends that to the output. So every line pays for a copy of the entry, a string allocation and several small appends.

I want one routine that takes the packed text, `na`, and raw pointers to the full and name lengths, so that it works from either a `PackedList` or a store entry read in place. It writes into a caller's buffer. It works in two passes. The first pass only measures: 2 for the brackets, plus each non-empty attribute's full length and 2 for its parentheses, plus 1 when a comma follows. While measuring, it checks with `recio::checkBound` that each `lfull[i]` fits what remains of the text, capped at `kTextLength`, and that each `lname[i]` lies within its `lfull[i]`. Only then does it compare the length with `kTextLength`, so a text that is too long, or lengths that do not fit, fail before anything is written. The second pass writes. `joinStored` becomes a thin wrapper over it with a stack buffer, after checking `na` against `kMaxAttributes`, so `normalizedText` and the file writer share one definition of the text.

For the copying I use 16-byte `memcpy` blocks rather than a general copy per name and value, because names and values are short. Those blocks can read and write up to 15 bytes past the real end. The destination therefore needs room for `kTextLength + 16` characters, which I expose as `kNormalizedTextRoom`. The source also gets that slack: the attributes' `p` bytes are first copied into a local buffer of the same size. Because the measured length is at most 480, no block goes past the room.

Edge cases need care. An empty attribute writes nothing but still counts for the comma test of the attribute before it, and I keep that behaviour. The normalised text can be longer than the record read, as with "<AB(x)C(v)>", which reads as two attributes and is written with a comma between them. So the limit applies to the written length, not the input. In the constants writer, the stored order goes through the new routine directly from `store.text(k)`, `fullLengths`, and `nameLengths`, after checking k, `na`, and the text size. The name-table order still goes through a packed-list copy and `normalizedText`. The line needs a formatter that writes the Ew number into a buffer, which I have to check exists or add.

Tests should run many random records through both `normalizedText` and a store entry, including blanks, commas, parentheses, names alone and empty attributes. Both results should be compared with the join of the unpacked slots. They should also pin the limit exactly: written lengths of 479 and 480 succeed and match, and 481 exits with code 161 and "array bounds exceeded".